Reading pages through the page transaction always hands back a full copy, even when the caller only inspects a few bytes. Usage-map lookups and page allocation copy whole pages again and again, which makes bulk writes slow. I want read-only access to a page without copying it.

Today `read` returns a `Page` by value, and `changes_` stores `Page` values. Any page read is copied, whether it comes from the change map or probably from the channel. `findBit`, `usageMapHas`, `usageMapPages` and the search in `allocatePage` only look at bytes. Still, they read the holder page and every bitmap page this way, so each usage-map check pays for a whole-page copy. The cost grows with the number of rows being placed.

I'm adding a `view` method that returns a `PagePtr` to the page as it stands. I'm switching `changes_` to hold `PagePtr` so the view can share the stored page instead of copying it. The alternative, returning a reference into the map, would dangle once a later `write` replaced that entry. With shared pointers, `write` puts a new page in place and any view already handed out keeps the old bytes, which never change.

`read` stays as the way to get a copy for changes. Callers of `changes()`, probably the commit path, need updating for the new map type.

Tests should check three things: a view taken before a `write` still shows the old bytes, `read` after `write` returns the new ones, and usage-map results are unchanged.